When an imported drawing is normalised to a new reference size, its shapes and the masks over them scale and move, but embedded pictures stay where they are, at their old size. After normalising, the pictures no longer line up with the drawing around them. Pictures should move and shrink or grow together with the rest of the imported geometry, including any drawing matrix and clip outline they carry. Undo should restore them exactly.

Right now TShapeWorkspace::Normalize gathers only the TShape children of m_paintBox. It captures a before-state and then rescales each shape by fx and fy, folding in the shape's own Scale(). TImage children are never collected, so nothing touches their position, size, DrawMatrix or ClipOutline. I collect TImage children separately and append them after the shapes, so they pass through the same capture and undo machinery. In the loop I handle a picture before the static_cast to TShape and then continue, because that cast would be wrong for a picture.

For a picture I fold its current scale into kx and ky, the same way shapes fold their Scale(). If DrawMatrix is set, I post-multiply it by a scaling by kx, ky. If ClipOutline is non-empty, I scale it by the same factors. The position is scaled by fx and fy only, the scale is reset to 1, and the size becomes Width*kx by Height*ky, clamped to at least 1 so a tiny picture never collapses to zero. A picture with an unset matrix or an empty clip just moves and resizes.

Undo depends on the captured state holding the picture's geometry. TakeLook and ApplyLook therefore need to store and restore DrawMatrix and ClipOutline for a TImage when geometry is taken, reusing DataMatrix plus a clip field on TShapeLook. The test should normalise a picture with a 2x DrawMatrix from 100 to 50. It should check the position halves, the width becomes 10 and m11 becomes 1. After Undo, m11 should be 2 again and the position back at (100, 60).